The choir patch sounds like one voice copied, not a group. Its unison copies are only slightly detuned. They share one vibrato depth, their rates vary only a little, and they all sing through the same formants. Make the singers differ from each other in pitch, vibrato and vowel colour, so the choir sounds like several people.

At present `choir` builds its voices with `glottalOsc().voices(singers, 8)` and `vibrate(5.2, 6, 250)`. Every copy then wobbles by the same 6 cents. In `vibratoFactor` the rate spread is a fixed 0.12 share, and there is no per-copy depth spread. All copies also pass through one set of formants. The result is a thin chorus effect, not separate throats. The Vibrato struct is gaining `rateScatter`, which defaults to 0.12 so other patches keep their current rate spread, and `depthScatter`. Patch is gaining `formantScatter`.

In choir I widen the detune to 16 cents and set the vibrato to 37.5 cents. With a depth scatter of 0.4, copies land between 30 and 45 cents. I set the rate scatter to 0.2 and the formant scatter to 0.08, so each copy is moved by up to 4 %. These values go on the returned patch, so the builder chain needs no new methods. `addOscillators` now widens `vibratoRange` by half the depth scatter, so the deepest copy still fits. The formant scatter needs its own per-copy path through the vowel filter. It probably uses the `onlyCopy` parameter, and that is worth checking. A test should confirm that different copies get different depths and rates, and that patches left at the defaults render as before.